The demo tour can already run the program's benchmarks and a repeated broadcast drill. It cannot show what happens when the RTMP ingest server goes away in the middle of a live broadcast. We want a drill that kills the server while a broadcast is running and starts it again after a chosen number of seconds, or never. The drill should check two things. When the server comes back, the stream recovers. When it does not, the broadcast ends in the push-failed hint and returns to idle. Throughout, the GUI thread must not stall. The drill prints a one-line summary that a soak test can parse.

The tour's entry point builds a QCommandLineParser with options for the output folder, login details, the startup-only and hold-live benchmark modes, and the broadcast drill's cycle count and custom base. It fills a tour::TourOptions from these, runs DemoTour, and then prints liveFigures and soakFigures to the terminal. soakFigures is printed together with the libobs allocation count read from bnum_allocs after shutdown. Nothing in the tour exercises an ingest outage, so reconnect behaviour has no measurement and no regression test.

TourOptions is gaining ingestCases, rtmpDir, reconnectRetries, reconnectDelaySec and maxStallMs, and DemoTour will route to its own ingest steps when ingestCases is non-empty. This file only needs to feed those options and print the result. I add five options. --ingest-cases takes a comma list such as "5,30,never". --rtmp-dir gives the server's folder with nginx.conf and logs. --reconnect-retries and --reconnect-delay set the engine's retry budget and spacing. --max-stall-ms sets the GUI-stall threshold above which the drill fails. I register them in a second addOptions call next to the existing one rather than growing the single long list.

There are a few edge cases. I split the case list with SkipEmptyParts, so a trailing comma does not yield an empty case, and I assign it only when the flag is set, so ingestCases stays empty otherwise and the normal tour is untouched. The retry and delay values go through toInt on whatever value the parser returns, so an unset option gives 0. TourOptions defines 0 as "use the program's own" budget, and that is the right default. maxStallMs is overwritten only when the flag is given, because its default of 250 lives in TourOptions and must survive. I do not validate "never" or the numbers here. Parsing the labels belongs to the drill code, and it probably needs a look there.

For output, ingestFigures is printed only when non-empty, just like the other figure lines. I print it after bnum_allocs is read and before soakFigures. Its line does not carry the allocation count, which belongs to the broadcast drill's line. The usage comment at the top gains the new flags, grouped as "the ingest drill".

The test should run the drill in its short form through the bench script, with cases "5,never", 4 retries and a delay of 2. It should assert a clean exit and match the "soak ingest cases= recovered= failed_as_expected= … result=ok" line. It should pin cases=2, recovered=1 and failed_as_expected=1, so that both recovery and an orderly failure are proven.